Several gadget test fixtures each repeat the same scaffolding: they open one window, keep the gadgets they build alive for the whole test, and tear those gadgets down newest first before the window. The copies should be merged into one shared fixture, so new tests get this setup without copying it again.

Today DrawingTest and ClassesTest both derive from GadgetTest and carry the same pieces. Each has a SetUp that builds a Window on screen, and a TearDown that pops objects one at a time so the newest goes first, resets the window, then calls GadgetTest::TearDown. Each also has a make<T>() template that owns gadgets in a vector of unique_ptr<GuiObject>. The only differences are the window's size, title and position. So I add a WindowGadgetTest in the shared test header. Its constructor takes those values, and its SetUp and TearDown keep the order exactly as before. Passing the values through the constructor fits gtest, because each fixture just declares a default constructor that forwards its numbers.

ClassesTest still needs its extra SetUp work, the move and steps calls. It overrides SetUp and calls WindowGadgetTest::SetUp first. The title is kept as a const char*, which is fine because only string literals are passed. The existing drawing and class tests should pass unchanged, and that shows the teardown order and window placement were kept.